The xz, zstd and gzip encoders each carry the same pair of public Encode and Finish methods. Each pair only forwards to a private helper with a library-specific "keep going" or "finish" flag. The boilerplate is copied three times, so the backends can drift apart and a new one has to copy it again. The wanted outcome: all three backends share that entry logic, and each one supplies only its library call.

Today XzEncoder derives directly from Encoder. Its Encode calls a private Code with LZMA_RUN, and its Finish calls Code with nullptr, 0 and LZMA_FINISH. ZstdEncoder does the same with Compress and ZSTD_e_continue or ZSTD_e_end. GzipEncoder does it with Deflate and Z_NO_FLUSH or Z_FINISH. The only backend-specific part is which library directive gets passed, and that collapses to a boolean. So I want a shared intermediate base, a StreamEncoder in its own header. It implements Encode and Finish once and calls a virtual Code(in, inSize, out, outSize, bool finish). Each backend overrides Code and maps finish to its own constant at the call site: finish ? LZMA_FINISH : LZMA_RUN for xz. A bool beats a shared enum, which would push library constants into the base or need a translation table, and beats a template, which would be heavier for two states.

The shared Finish has to keep passing nullptr and zero input, as the current Finish methods do, or the finishing calls change behaviour. Code stays private in the backends. That works as an override because the base calls it virtually. The rest of the xz body is unchanged: the m_ready check and the consumed, produced and streamEnd bookkeeping. The header needs creating and including in all three files. Tests should confirm that each backend still round-trips, that Finish reaches streamEnd, and that a failed startup still reports its damage message.